In the MAP view at zoom 1.0, where the chart is shown at its own size, the zoom-in and zoom-out tool buttons should both show pressed. Today nothing marks that state, and the dispatcher cannot report which buttons are pressed. Leaving any other zoom level or view should release them.

Today the dispatcher only tracks whether each command is enabled, in its `enabled_` map. It has no notion of a pressed tool button. `SetZoomButtons` enables the zoom buttons against the map zoom or range limits. `ShowInstrument` sets them inline instead of calling `SetZoomButtons`, and `ShowPlan` and the other view that hides the zoom buttons just disable them. To show and report the pressed state, I'll keep a `std::set<int> pressed_` next to `enabled_` and expose a `Pressed(command)` query. A new `SetZoomPressed` works out whether the view is kMap with `mapZoom == 1.0`. It updates the set for both zoom buttons and tells the host through `SetToolPressed`.

Every path that changes the view or the zoom has to refresh this state. `SetZoomButtons` will call `SetZoomPressed`, and `ShowInstrument` will call `SetZoomButtons` instead of its inline copy. The plan view and the other zoom-disabling path will call `SetZoomPressed` directly, so that leaving MAP releases the buttons. A test should step through MAP, zoom in, zoom out, HSI, MAP and PLAN, and check `Pressed` for both buttons after each step.